The dispatcher has no command that plans a write package. Callers cannot ask the agent to turn a write-package request into a plan, so that step has no entry point over the command channel. A `plan_write_package` command is wanted that returns the plan, or a rejection when planning fails.

Right now `Dispatcher::run_on_main_thread` switches on `CommandName`. Cases like the external-processing preflight parse a typed request with `take_request`, call into an integration, and then go through `reject_with` on error or `reply_with` on success. Any other command falls to `default` and returns `std::nullopt`, so a write-package planning command would go unanswered here. I'll add a `plan_write_package` case built the same way: take a `WritePackageRequest`, hand it to the planner from the write_package integration header (I need to include that), and reject or reply. I'll move the request into the planner because nothing reads it afterwards.

Errors fall into two kinds. A malformed request returns `request.error()` as-is, the way the existing cases treat parse failures. A planning failure goes through `reject_with`. The `CommandName` enum probably needs the new value and its name mapping, and `reply_with` probably needs an overload for the plan type. Tests should check that a valid request gets a plan reply, bad args fail parsing, and a planner error comes back as a rejection.